The test helper that launches Tessaline opens two pipes and spends several lines on an early-return branch when the second pipe cannot be created. Maintainers want this setup compact and easy to read, in line with other test helpers being trimmed.

Today `RunTessaline` creates the `out` pipe and returns an empty `RunEnd` if that fails. It then creates the `err` pipe, and if that fails it closes both ends of `out` before returning. After that, when `OnLine` is set, it shrinks both read ends with `F_SETPIPE_SZ`. The two failure paths differ only in that cleanup, so I can fold them into one condition joined by `||`. The second `::pipe` then runs only when the first succeeds, and either failure still returns an empty `RunEnd`.

The cost is that if `err` fails after `out` succeeded, the two `out` descriptors stay open in the test process. I am not treating that leak as intended. It is a real behaviour change that needs a look before I settle on this form. Nothing else in the function or its callers has to change. Pipe failure is hard to provoke in a test, so what a test can check is that ordinary runs still start and read both streams.